When the program is started as a window, with no console run flags, and the definition tables at their own name are a FIFO or some other non-regular file, the refusal only goes to standard error before the program quits. Someone who starts it from a desktop never sees why it closed. I want the window start to show that same one-line explanation in a message box that waits for the user. The line should still reach standard error at once, so scripts and logs keep it. The console run should stay as it is: the line on standard error, status 1, no waiting.

Today the table check refuses a FIFO at the definition tables' name the same way in both kinds of start. One line says the tables cannot be used, names the path, says it is a FIFO and not a regular file, and says what to do. Then the program ends with status 1. The FIFO stays where it is and no source.ASC is written. The end-to-end test pins this by running both starts through one loop, and for the window start it expects the process to end within 10 seconds. That is why a window start currently just vanishes: the message goes through the fallback path of ShowMessageBox, which prints to stderr because no box handler is installed that early.

I don't want to install the ordinary Qt box handler at start, because that would take the line off standard error. I also don't want to print the line and then show a box separately at every call site. Instead I'll split the stderr write in ShowMessageBox into its own WriteMessageLine. The current Qt handler body becomes a named ShowQtMessageBox, and InstallMessageBoxes keeps using it. A new start handler writes the line first and then shows the box. Writing and flushing before exec matters because the box blocks, and anyone reading stderr must get the text without waiting for the user. The window start path then has to install this start handler before the table check runs. I still need to look at where that install belongs so that it happens once the Qt application exists but before the tables are opened.

The console run doesn't change, and it no longer needs QT_QPA_PLATFORM=offscreen in the test, since it never touches Qt boxes. Its expectations stay exact: it ends within the time limit, the status is 1, and stderr equals the line.

The window start can no longer be expected to end, so the test has to change shape. Under the offscreen platform, I'll poll the stderr file up to 1000 times with 10 ms sleeps until the line shows up or the process ends. Then I'll record whether it is still running, which shows the box is waiting, and stop it with SIGTERM. The test asserts both that the line appeared and that the program was still waiting. It doesn't check the exit status, since the status comes from the interrupt. A program that printed and quit would fail the waiting check, and one that showed only a box would fail the line check.

The checks that the FIFO is still a FIFO and that no source.ASC exists move after both starts. They then cover the console run and, when window starts are built in, the window start as well. The comment above the test needs to say that the window start also shows a box that waits, with the line on standard error at once.